Every keyed block read through a pooled attachment copies the statement's column list and compares it element by element with the query's columns, and the query keeps its own full copy as well. We want the columns read once when a statement is prepared, shared by the query and the results read with that statement, and this repeated per-block cost gone.

Right now Lease::statement keeps pairs of text and Statement, so callers only get the Statement. Query::openKeyed copies statement.columns() into columns_, and readKeyedBlock calls statement.columns() on every block and compares the whole vector with columns_ to detect a changed schema. I want the pool to build the column list once, as a shared_ptr to a const vector, when it prepares the statement. It then keeps that list next to the statement in a small Prepared record with the text, returned from Lease::statement. The query holds the same pointer, so the usual check is a pointer comparison. Only when the pointers differ, for example after the statement was evicted at kKeptStatements and prepared again, does it fall back to comparing the contents.

Other code has to follow. Query::columns_ becomes a shared pointer that can be null, so columns() needs an out-of-line version that returns an empty static vector when nothing is open. fieldCount has to go through columns(), and the rows.reset calls need to dereference the pointer. openOnce makes its own shared vector. Pool tests that used the Statement& directly now reach it through .statement. A test should check that a keyed read over several blocks still reads correctly, that a real column change still throws "Die Spalten der Datenmenge haben sich geändert", and that fieldCount on an inactive query is 0.